When a baud rate is set, the simulated device holds its whole answer back for the full wire time and then writes every byte at once. A real line delivers the answer byte by byte. The simulator should pace answers that way so updaters that read the first bytes early get exercised.

Today SimRunner::run first pauses for the configured lateness. It then pauses for wireTime(answer.size()) and calls writeAll with the whole answer. The reader sees nothing until the last byte would have arrived, and then everything appears together. An updater that reads one byte, decides, and reads the rest never meets a partial answer. I'll add a sendAnswer helper that pauses wireTime(1) before each byte and writes that byte alone. It returns false as soon as a pause is cut short by stop(). When baud is not positive, it keeps the old behaviour: one write, then a zero pause so a pending stop is still noticed. I'm keeping per-byte pausing rather than one big pause followed by trickled writes, because the point is realistic spacing between bytes.

The test should pin both parts of the timing. The total must still be at least 260ms after sending the wake code, which covers 200ms late plus the wire time. Separately, I read the first byte, 'V', on its own, then read the remaining five. I expect at least 40ms between the two, since each later byte waits its own wire time, about 46ms for five.